The header comment of the modal solve source no longer matches what the file does. It still ends with the residual check and moving a shift off the spectrum. It says nothing about the later steps: counting how many eigenvalues lie nearer the shift than the farthest mode found, searching for the ones that were missed, checking the answer against its own scale, and making the modes M-orthonormal. A few lines in this file and in the mode-count code also run past the formatter's line length. Bring the description up to date and the formatting back in line, with no change in behaviour.

The file's opening comment describes the shift-invert path. It covers the factorisation check, checking each pair against K x = lambda M x, and moving a shift that sits on the spectrum. It then turns to which names are looked up on the module at call time. The code has moved past that. `counter_for` builds a `mode_count::Counter` from the stiffness, the mass, the free mask and the storage kind. `m_orthonormal_modes` normalises the modes. `say_inaccurate_pairs` judges each residual against a per-pair scale. A reader who starts from the header would not learn that the solve counts modes by inertia and goes back for missed ones, so the comment needs the new steps.

I add one sentence after the shift-moving part. It says that the number of eigenvalues nearer the shift than the farthest mode found is counted from the inertia of K - s M, and it points to services/mode_count.hpp, where the counter lives. It says the missed eigenvalues are then searched for, the answer is checked against its own scale, and the modes are made M-orthonormal. The existing text about `solve`, `_mass_form`, subclass replacement and the call-time lookup of eigsh, csr_matrix, the registry and the rest stays word for word. It is only rewrapped to fit around the new sentence. I could instead put these notes next to each function, but the header is where the file's overall flow is already told, so it belongs there.

The rest is formatting only. The `std::make_unique<mode_count::Counter>` call in `counter_for` has its arguments hanging off a long first line. I break it after the opening parenthesis so the arguments sit on continuation lines. In the comment above `say_inaccurate_pairs`, one line runs on into "After a factorisation…". I rewrap that paragraph so the sentence about the factorisation WARNING and the non-Hermitian pencil starts on its own line. The one-line `if (!pairs.moved_to.is_none()) again = …` is too long, so its body moves to the next line. In the mode-count header, the `upper_triangle` signature gets the same treatment: `columns` goes onto its own line, aligned with the other parameters. None of this changes tokens, conditions or message strings.

The edge case is getting the rewrap wrong. I must not drop or reorder a word, and I must leave the WARNING format string in `say_inaccurate_pairs` exactly as it is, because logged text that tests or users match must not change. The `if` keeps its single-statement body with no braces added, so control flow is unchanged.

No new behaviour needs a test. What to pin down is that the build is unchanged and that the formatter, run over both files, now leaves them as they are. The existing modal tests should pass as before. Any test that matches the inaccurate-pairs warning text should still match, which confirms the string is intact.